When a number read from a file or typed by a user has to become a day, a count or an index, there is no sanctioned way to take its whole part. Casting a double that lies outside the target integer's range is undefined, and NaN or infinity can reach these places. The wanted behaviour is to cut towards zero, as a cast does, and stay within a given inclusive range. Callers should get either a clamped result, with NaN mapping to the low end, or a clear "no value" answer when the number does not fit.

The numeric helpers already round half-even and clamp to 16 and 32 bits through toInt16 and toInt32. Nothing truncates into a caller-chosen range, so code that turns a double into an index or count probably casts directly. That is undefined for NaN, for infinities and for magnitudes beyond int64.

I'll add two functions next to toInt32. wholePartWithin truncates with std::trunc. It only casts when the result lies in [-2^63, 2^63), both bounds being exact doubles. Using a negated conjunction means NaN fails too. After that it checks the integer against low and high and returns nullopt on any failure. wholePart builds on that: NaN gives low, and otherwise it clamps by comparing the original value against low as a double. I'll keep the optional form separate because some callers must reject bad input rather than silently clamp it. The header also needs <optional>.

The test is table-driven and checks both functions for each case. -41.9 must give -41, not -42. -0.5 with low 0 must give 0 because truncation happens before the range check. 100.99 must give 100 and is accepted. 2^63 is refused and clamps to INT64_MAX. -2^63 is exactly INT64_MIN and accepted. Infinities clamp to the matching end. NaN with low 5 gives nullopt and 5. Values inside int64 but outside the range must report nothing, for example 3 against a low of 10.